The command-line outcome tests do not yet cover several things the collection and return commands must get right. A remittance refused for a title of another bank should name that title by its numbers and by its place in the title file. A damaged collection return should name the file, the line and the field. A return's CSV must not overwrite a file of the open database or one of its journals, whatever path names it. A supplier name that looks like a formula must land in the CSV as plain text. A good collection return should print its summary and leave a report beside its CSV.

The test walks a table of cases. Each case gives a description, the arguments, the expected exit code, the stream, and the text expected on it, with an optional lambda. The existing remittance case uses that lambda to check that c.rem is absent, and c.rem is written by that same run. So the lambda probably runs before its case's command. That means I can use it both to prepare an input file and to check what earlier, refused runs left behind. Today the table covers the Itaú reader's refusals, one good remittance and the boleto forms. It says nothing about `cobranca retorno`, about a mixed-bank remittance, about where `--csv` may write, or about how the CSV writes a supplier's name.

Several of the new cases need a demo file with one small change. I could commit a damaged return and a mixed title file as extra fixtures, but then each would drift from the file it imitates, and the one change that matters would be buried. I prefer a local `copy` lambda. It reads the demo file with `kb::testing::ReadBytes`, applies a change, and writes the result into the work folder under `In(name)`. The change then sits next to the case that depends on it. Since the lambda takes a `std::function`, the file probably needs `<functional>` if nothing already pulls it in.

For the mixed remittance, I change the bank code that follows the `[nf_1200_2]` section from 341 to 104. The library message now carries the foreign bank, the nosso número and the seu número, and the thrown error records the title's index. The command should add the title's ordinal and its section and line in the INI file, and the test pins the whole sentence, ending in "título 2 de misto.ini: [nf_1200_2], linha 33".

For the damaged return, I erase 200 characters from the third line so that 200 remain. The message must then say that ValorIOF (215-227) lies beyond the end of a 200-character line, and keep the platform's conversion error. That matches the unit test added for the reader.

The `--csv` refusals use a database file named directly and a journal named through `print/../erp/`. This pins that the check resolves paths rather than comparing strings, and that the message echoes the path exactly as the user typed it. For the formula case, I replace the 30-column supplier name "PAPELARIA CONCEICAO LTDA" with a padded `=HYPERLINK(...)`. After the loop I look for the cell written as a quoted field with a leading apostrophe and doubled inner quotes, and I print the whole CSV on failure so a wrong escaping is visible.

The good `cobranca retorno` run checks its summary line, "return of 3 titles read from", then the path, then "CSV written to r.csv", and the `report: r.txt` line. Its lambda runs after the refused mixed remittance and the refused damaged return. So it is the natural place to assert that m.rem, d.csv and d.txt were never written, report included. After the loop, r.txt must contain the nosso número 12345678, the same way c.txt is already checked. Each refusal is pinned on exit 1 and standard error, so a wrong stream or code fails alongside a wrong text.